The colour runner (colour text, smart colour, plain colour text) depends on the whole Application object and finds or creates itself as a named child of it. That ties the feature to the shell and makes it hard to build or test on its own. It should work from the narrower set of services it actually uses.

Today ColourRunner holds an Application reference. Its private constructor parents it to the app, and the static of() looks up a direct child named "colourRunner" or creates one. From the app it uses state() for colouringBusy and colouringCancel, setBusy, letEventsRun and currentPane. All of these should be reachable through the ActionEnv bundle that DocumentFiles is also moving to: env.state, and env.documents for busy, event pumping and the current pane. So I give the runner a public constructor that takes ActionEnv& and an optional parent, and drop of() and the object-name lookup.

Whoever owns the ActionEnv now has to create one runner and keep it alive. Every former caller of ColourRunner::of still needs a look so it uses that single instance. If two runners existed, each would have its own m_running guard, which would break the re-entry check. A test should build the runner from a minimal env and check that colouringBusy and busy are set during a run and cleared afterwards, and that it returns false when there is no current pane.